When Process finishes but a file that should be read-only (such as the client's own file or the multi-client/master file) cannot be protected, the run still counts as a success. The "Process Completed" box then gets a list of writable files and reasons appended, separated by "~". This extra reporting runs through both the federal and NJ screens and their shared helpers, and it is more than the feature is worth. I want a protection failure treated as an ordinary I/O error that names the file, and the completion box to show only the record count again.

Today `FileSet::place()` puts the staged copies in place through `PlaceCopies`. It then walks the files flagged `readOnly`, calls `MakeReadOnly` on each, and collects "target: reason" strings using `SystemErrorText` on the returned error code. That list travels up through `ReplaceFilesTogether`'s return value and through the optional `notReadOnly` out-parameter of `ProcessClient`. It also goes through `ProcessNJClient`, which reaches it via `ReplaceFilesTogether`. Finally `ProcessCompletedMessage` glues it onto the completion text. A failure to protect a file is never an error: the run is updated and the user gets a long message.

I want to drop that whole channel. `place()` becomes void. For each read-only target it calls `QFile::setPermissions` with read bits only for owner, user, group and other, and on failure throws `EInOutError` naming the file. Raising the existing exception type means both `BtnProcessClick` handlers probably report it the same way as any other write failure, with no special path. `QFile::setPermissions` only returns a bool, so the system reason is lost. I accept that, since the message still names the file. The out-parameters, their default arguments, and `ProcessCompletedMessage` all go. Each form builds the plain "Process Completed. Total employee records processed for %1 = %2" text itself from `CompanyRec.Name.get()` and the count. The header comments that describe `notReadOnly` and the returned list have to be trimmed as well.

One edge needs a look. The throw happens after every copy has already been placed. So in `ProcessClient` and `ProcessNJClient` the exception skips `run = next` while the new files are already on disk. The header text "when any of them fails, none changes and neither does run" reads as though nothing is written in that case. I should check how that sits with what the callers expect, rather than assume it holds for this late failure. Files with `readOnly` false, such as the processed-clients file, are never touched by the protection step.

The two tests named `FileThatCannotBeMadeReadOnlyLeavesTheProcessDoneAndIsNamed` pin the old behaviour: a success plus a named file. They inject the failure through `FailingFileOperations` with `FileOperation::Protect`, which probably hooks `MakeReadOnly`. That hook would no longer reach this path, so those tests get deleted rather than rewritten. A replacement test would have to make `QFile::setPermissions` fail some other way, then check that `EInOutError` is raised and that the message names the target. The existing happy-path tests should keep confirming that the master file ends up read-only and the counts are unchanged.